The report preview window is unusable for large reports. Opening the bound book of a full-size collection, with tens of thousands of items, has to paint every page up front before anything appears, and it holds a lot of memory. Previewing should stay responsive however many pages there are, and the toolbar (zoom, fit width, whole page, page number) should keep working as it does today.

PreviewWindow currently embeds a QPrintPreviewWidget. Each updatePreview makes it emit paintRequested, and the window answers by running PagePainter::print over the whole PageModel into the widget's printer. Qt records every page as a picture before showing any of them, so the time and memory spent grow with the page count. We already hold a laid-out PageModel, so the preview can paint pages from the model directly and only when they become visible. I mean to add a PageView widget to the report library that takes a pointer to the model and provides zoomIn, zoomOut, fitToWidth, fitInView and a currentPageChanged signal. The window then only calls setPages(&m_model). That also removes the paintRequested lambda and the explicit setCurrentPage(1) and showPageNumber calls, so PageView has to emit currentPageChanged when it gets pages.

The public preview() accessor changes its return type, so any caller of it, probably tests, needs a look. Printing and PDF export still go through QPrinter. A benchmark for the generated collection should check how long opening the preview takes and how much resident memory it adds. Tests should check that the page number label reads correctly right after setPages, that it changes as the user scrolls, and what happens with an empty model.